Rename the parameter of canvasFont from `spec` to `wanted`, in both the declaration and the definition. The argument is the size and weight the caller asks for, and the function measures a real font against it. The current name hides that, so a reader mixing up requested and resulting sizes can misread the scaling step.

canvasFont takes a FontSpec and builds a QFont from it. It sets the family through familyOf, sets the weight clamped with qBound to 1..1000, and sets the pixel size to at least 1. Then it measures ascent plus descent with QFontMetricsF. If that cell is positive, it rescales the pixel size to height squared over cell, so the measured cell matches the requested height. The name `spec` reads like a description of the font that comes out. In fact the argument is the target that the measured metrics are compared against. Calling it `wanted` makes the `wanted.height * wanted.height / cell` expression read as intended-over-actual.

This is a pure rename. Behaviour, bounds and the guard on cell are untouched. The header declaration changes to match so that its documentation comment and the signature agree. Callers pass the argument by position, so they need no edits. No new test is needed beyond the existing build and any font-sizing tests still passing unchanged.